Regex matching and replacing on GBK text does not give back the bytes the subject actually holds. Any byte that does not start a GBK character, and codes the C library's CP936 table lacks, come back as "?" or a different character. This happens in match texts, submatch texts and the untouched parts of replace() output. Texts taken from the web or from disk often carry such bytes, and a replace that quietly rewrites parts it never matched corrupts them. I want every answer to be exactly the subject's original bytes. Each damaged byte should count as one character to the pattern. A pattern with damaged bytes should still be refused.

Today the object converts the GBK subject to UTF-8 through gbk_to_utf8, then to UTF-16 with utf8_to_units, and runs PCRE2's 16-bit library on that. MatchSet keeps the decoded std::u16string, and every answer goes back through units_to_gbk, which builds UTF-8 and calls utf8_to_gbk. replace() even assembles its whole output in UTF-16 and re-encodes it at the end. The pattern check, decodes_cleanly, only compares counts of "?" before and after decoding.

The re-encoding is the cause. A byte the codec cannot decode becomes "?" on the way in, so it can never come out as itself. A stray lead byte or 0xFF is simply lost. With the other parts of this work, the codec now maps every double-byte code to a distinct BMP character, including user-defined areas as private-use characters. Even so, a damaged byte has no character that encodes back to it. So no fix inside the codec can make the round trip exact. The answers must stop being re-encoded at all.

I will decode the subject here, one step at a time, with gbk_double_byte_char from the codec. A byte below 0x80 is itself, 0x80 is the euro sign, and a valid lead and trail pair is one unit. Anything else is one U+FFFD unit covering a single byte. That is a lead byte at the very end, a lead byte before a byte that cannot follow it, or 0xFF. In that case the following byte is read again on its own. Because each step yields exactly one code unit, a unit offset maps to a byte offset by walking the same steps. After matching, I convert all offsets in one pass. I gather the set ones, sort and dedupe them, walk the subject once, then look each offset up with lower_bound. PCRE2_UNSET entries stay untouched, and the walk stops at the subject's size. MatchSet then holds the GBK Text itself, and group() returns a string_view cut from those bytes. matchText and submatchText just copy that view.

For replace() I read the replacement as bytes rather than decoding it. "$", "&" and the digits all lie below 0x40, the lowest trail byte, so none of them can be the second half of a double-byte character. That means a byte scan recognises the same escapes. Any damaged bytes in the replacement are copied through unchanged. Matches arrive in subject order. Still, I add a guard that skips a match starting before the current position, so a bad offset cannot make the append underflow.

The pattern goes through the same decoder with a count of damaged bytes, and it is refused if the count is nonzero. This keeps the old intent, a pattern that is not GBK is a bad pattern, without depending on "?" counts. Those counts could be confused by a real "?" quantifier. The removed UTF-8 helpers then have no users. I still need to check the includes for std::sort, std::unique and std::lower_bound, and confirm that the codec header declares gbk_double_byte_char.

Tests should pin down several things. A subject holding 0xFF, a lead byte before "-", a lead byte at the end and user-defined codes must give back matchText and submatchText bytes equal to the original slices. replace() must leave unmatched damaged bytes intact. A dot must match a damaged byte as one character. Offsets after a double-byte character must land on the right byte. A group that did not take part must give an empty text. An empty match at the end must work. A pattern containing a damaged byte must still make create() return false.